The scripted run that fills in a profile list gives up quietly whenever a profile list window is not already open. It should work on the profile list the main window itself owns. If the main window never becomes active, the run should report that nothing was saved and close, not sit open.

Today `drive()` looks up both `TForm1` and `ProfileListWindow` with `window<T>()`. It returns early if either is null or the form never becomes active. That early return leaves `saved` untouched and the form open, so the run probably just hangs with no sign of failure. The second lookup also depends on some `ProfileListWindow` already existing, and it need not be the one attached to the main form. So the typing could go into the wrong list, or the run could stop for no good reason.

I will look up only the form first. On failure I set `saved = false` and close the form if it exists. Then I get the list through `profileList(*form)` from attach.h, which probably finds or creates the list attached to the main window; I still need to confirm it never returns null. A test should check two things. A form that never activates must end the run with `saved` false. A normal run must fill the list the program itself owns.